Every pane keeps its on-screen pieces (web view, browser container, tool bar, address field, spinner, title, halo menu button, stop button) as loose public fields, and any caller can overwrite them. The web view, for example, is reset and reassigned directly while a pane reloads. That makes it hard to know who owns a pane's views, or when the web view can change under someone holding it. Pane views should be reached as one group that callers read from. Swapping a pane's web view should happen only through the pane itself, and pane behaviour must stay exactly as it is.

Right now a PaneState carries its view handles as public members: webView, browserView, toolBar, URLSearchInput, activityInd, title, haloBrowserMenuButton and webStop. This file reads them in many places. The command bridge loads a URL into pane 1's webView. The interaction toggle reaches each pane's URLSearchInput. The tool bar rect comes from the current pane's browserView and toolBar. didPressIconButton_type hides pane 3's browserView and focuses pane 1's webView. openLibraryRecordInPane sets the address field text. addNewIcon starts the spinner and hides the title. reattachPageDelegates re-sets each web view's delegate. Nothing here writes to those members, but elsewhere WebPanes::delayedReset does: it calls reset on state->webView and later assigns a fresh view straight into the field.

The trouble is that a field open to writing is open to everyone. The web view is the one handle that really gets replaced over a pane's life. If anyone can assign to it, I can't easily tell where a pane's web view comes from, or whether something holding a shared_ptr to the old one is out of date. The other handles are set up once and only read, but they sit right beside webView as equally writable fields.

My plan is to put the handles behind a views() accessor on PaneState. Callers go through state->views().webView, state->views().browserView and so on. The one real mutation becomes a replaceWebView call on the pane, which delayedReset uses both to clear the old view (passing nullptr) and to install the new one. I prefer this over private fields with a getter per handle. The codebase already reaches grouped views this way, for example webPanes().views().haloBrowserMenu and paneLayout().views().browsersRootView, so a per-pane views() fits that pattern. One grouped accessor also keeps the call-site change mechanical. Each pointee is still a shared_ptr to a view, so calling setText, startAnimating or loadRequest on it still works whether views() hands back a const or mutable group. I'll settle that in PaneState, probably leaning const so the only way to swap the web view is the named method.

In this file the edit is purely syntactic. Every read gains views(), and every null check stays in the same order as before. The guard state && state->views().webView && url still checks the pane pointer before touching its views, and the tool bar rect still returns nullopt when the browserView is missing or hidden, or when the toolBar or screen is absent. pane(n) in the URLSearchInput loop and in reattachPageDelegates is still dereferenced without a null check, just as before. I'm keeping that behaviour and not changing it as part of this refactor.

Beyond this file, every other reader has to move too. That covers the find-on-page code that shifts browserViews and resizes webViews, the lookup-pane preparation that touches webStop, title and haloBrowserMenuButton, the halo sender detection, the read-later saving path, and paneNumberOf, which compares webView.get() against a given view. WebPanes::connectWebViews and delayedReset need the new accessor, and delayedReset needs replaceWebView in place of the direct reset and assignment. Whatever builds the panes at startup will probably need a way to fill the group, so PaneState's construction needs a look. Once the fields are gone, the compiler will flag any reader I miss.

Tests should pin down that behaviour is unchanged. After delayedReset on pane 1 or 2, the pane's views().webView is the new view, it sits inside browserView, and paneNumberOf finds it. During the reset the old view is cleared before the new one arrives. For pane 3, delayedReset loads the request into the existing view and makes the panes area interactive, without replacing the view. A check that reattachPageDelegates sets a delegate on every pane that has a web view, and skips panes without one, would also be worthwhile.